On desktops with no compositor, the speech bubble shows a black box around its rounded body and arrow, because its transparent parts are not blended with the desktop. The bubble should keep its own shape on such desktops, even if that means losing the shadow.

Right now ArrowWidget always sets Qt::WA_TranslucentBackground and attaches a QGraphicsDropShadowEffect. The shadow is drawn into the margin around bubblePath(), and the margin is meant to show the desktop. Without a compositor, those transparent pixels come out black. I want to decide once, at construction, by asking platform::desktopComposited(), and store the answer in a new shaped_ member. When the desktop composes windows, nothing changes. When it does not, I skip both translucency and the shadow, because a shadow has nowhere to go on an opaque window, and I clip the window to the bubble outline with setMask.

The mask needs the final size and arrow position. Those can change after construction through the setters, so I build it in a new showEvent override. There I turn bubblePath().toFillPolygons() into a QRegion with WindingFill. One open question: a resize or arrow change made while the bubble is already visible would leave the mask stale, and that still needs a look. A test should check that a shaped bubble's mask matches the outline and that it has no graphics effect or translucency.